The database installer is not robust against being interrupted. If a run is killed while a database is being created, a half-built database stays under its real name, and the next run treats it as installed. The alias file is rewritten without being flushed to disk, so a crash can leave it torn. The program's password can appear in the text of failed statements. Unit databases also need the program's credentials for their cross-database statements. Installation should be restartable after a crash and should not leak the password into error output.

Right now `InstalaBancos` creates each database directly at `b.arquivo`, runs its script and, for a unit, `UPDATEPABX`, then disconnects. If the process dies partway through, the file stays under its final name. The existence check in a later run sees it and skips it, so a broken database passes for installed. The fix is to build under a separate name, `NomeEmConstrucao` (the path plus ".instalando"). The file moves to its real name with `fs::rename` only after the script and the PABX row have finished and `att.Desconecta()` has returned. That way the real name only ever refers to a complete database. The rename stays inside one directory, so it is atomic.

That leaves leftovers under the building name. Before each creation, if that name exists, I drop it with `ApagaEmConstrucao`, connecting as the admin user. I prefer asking the server to drop it over calling `fs::remove` directly, because the server owns the file. The killed run's attachment may also still be shutting down, so a `FirebirdError` is not final. I retry up to 20 times, 250 ms apart, and stop as soon as the file has disappeared. If it still fails after that, the file is probably not something the server can open as a database, so I remove it myself. If even that fails, I throw with the `error_code` message. The leftover gets its own entry in `feito` so the operator can see it.

The alias file has the same weakness. `GravaLinhas` writes through an ofstream to a fixed ".veruzadu.tmp" name and never fsyncs before the rename. The IniFile code already does a safer replace: mkostemp, fchmod, fsync, rename, then fsync of the directory, and it only chowns when running as root. That logic and its `TravaArquivo` are moving into a shared common/Arquivos.h as `SubstituiArquivo`, so I use it here with `modoNovo = 0644`. The one extra behaviour is `avancaHora`. The server reloads the alias file when its mtime changes in whole seconds, so each write has to push the mtime forward by at least one second, as the old `utimensat` code did. On failure I report `strerror(errno)`, which assumes the helper leaves errno set. That still needs a check.

`Trava` turns into a thin wrapper over the shared `TravaArquivo`. It keeps the same lock file name and the 0600 mode, and it throws with the helper's saved `Erro()`. That also picks up the EINTR retry around flock that the old struct lacked.

On passwords: `CREATE USER` embeds `o.senha` in the SQL, so I pass it as `TextoSecreto` to the now-extended `Executa`, probably so the text can be masked in error reports. The unit script now receives `usuario` and `o.senha` for its cross-database statements, so `ScriptBancoPABX`'s signature changes and the script execution also needs the secret. Inside a quoted literal the password appears with its quotes doubled, so the secret I pass is `SemAspas`: `Literal` with the outer quotes stripped. Otherwise a password containing a quote would not match the text that appears in the statement.

Tests should cover several cases. A leftover ".instalando" file, whether a real database or garbage, gets removed and the database is rebuilt. A failure in the middle of the script leaves nothing under the real name. A later run after such a failure succeeds. Consecutive alias writes within the same second still move the mtime forward. A password containing a quote does not appear in the message of a failed statement.